Saving a report as PDF from the print window can overwrite the open class file if the user picks that file as the destination. The class data would then be silently destroyed. The save should be refused with a message saying the destination is the same file the class was loaded from, and the class file must stay untouched.

The print window's cmdPdf_Click already reports a failed write. Its message starts with "PDF に保存できませんでした。". Nothing, though, compares the chosen path with state.strFileName before writing. The PDF is most likely written over whatever file the dialog returned. The same risk exists for the totals table's CSV save and for the command-line --pdf OUT. Those paths get the same refusal elsewhere, probably through a shared writer like the copyFileAtomically now used for backups. A plain string compare of paths would miss a link or a "./" spelling. The check should compare the actual files and be done once in the writer, not in each caller.

For this test file, I extend pdfSave. I point strFileName at a class.vl2 in the temp dir and give it known bytes. The dialog then returns that same path. The test must pin three things. A second message appears, and it ends with "読み込み元のファイルと同じです". The file's contents are still exactly the original bytes.